On high-DPI screens, buttons are drawn on a low-resolution surface, so text and pictures look blurry or blocky. Buttons should render at the screen's device pixel ratio, with crisp text and pictures. The existing pixel-exact corner and outline rules must still look the same, with no gaps or stray pixels.

ButtonStyles::roundCorners currently has its own put lambda. It bounds-checks against the surface's width and height, tests the clip, and writes straight into the surface's image with setPixel. That only works while one logical pixel is one image pixel. Once the surface carries a device pixel ratio above 1, the image is larger than the logical size. The lambda would then paint a single device pixel at a logical coordinate, so a corner dot would shrink and land in the wrong place. It also checks bounds against whatever width() now reports, not the image it writes to.

The surface now takes a ratio, and its new setPixel paints a whole logical pixel's block inside the clip. I route put through that, so it gets the bounds, clip and scaling in one place. I will not patch the lambda with its own scaling. Other direct image() writers in the button code probably need the same review. A test should draw round corners at a ratio of 2 and check that each corner pixel fills its full 2×2 block while respecting the clip.